Opening an LVP file reads its whole offset table before anything else happens, and nothing can interrupt that. For a large slide the caller just waits. There is a worse case too. A file whose offset table claims an enormous number of tiles passes the existing "fits in the file" check if the file really is that long, for example a sparse file full of holes. The reader then tries to keep a place for every tile. Opening should listen for a request to stop and refuse the file with a reason when it hears one. It should also refuse, before reading any of the table, a file that claims more tiles than a reader can keep.

Today `LVPTileLoader::open()` checks only that the offset table lies inside the file: `tiles` must not exceed `(fileSize_ - offsetsAt) / 8`. After that it loops over the table in chunks of 8192 entries and keeps each tile's place, 16 bytes a tile. That bound trusts the file's length. A sparse file can be gigabytes long while holding almost nothing, so its claim of hundreds of millions of tiles gets through. The loop also has no way to hear the caller. Whoever opens the file, probably a conversion or a viewer, cannot abandon it partway.

I plan two changes in `open()`. First, before `totalTiles_` is set, I ask `vd_platform::allocationAllowed(tiles, 2 * sizeof(uint64_t))`. If that fails, I refuse with "the offset table holds more tiles than a reader keeps". This uses the platform's own judgement of what can be held, rather than a fixed tile limit that would be arbitrary. Second, `open()` and `createLVPTileLoader` take a `const std::function<bool()>& stopped`. The loop polls it before each chunk and, when it returns true, sets `refusal_` to "its reading was stopped" and returns false. I do not route this through `refuse`, because a stop the caller asked for is not a damaged file and should not be logged as one. The existing three-argument call must keep working, so I still need to check that the header gives `stopped` a default. An empty function must mean "never stop", which the `stopped &&` guard covers.

Edge cases: a stop that is asked for at once is heard before the first chunk is read. After a stopped attempt, a second open on the same stream must still succeed. That depends on `open()` seeking where it reads rather than assuming a position, which I will keep in mind.

For the tests, I first build a small LVP in memory. Opening it with a stopper that always says stop must fail with exactly "its reading was stopped". Opening the same stream with one that never stops must succeed. Next I patch the header and record to describe 300000 by 300000 pixels in tiles of 16, summing the tile count over `levelsOf`. I write the bytes to a file in `vd_platform::tempFolder()` and `resize_file` it to `offsetsAt + 8 * count`. That makes the table about 3.75 GB, with holes past the written bytes. Opening it must fail with the new refusal message. I capture stderr because `refuse` logs. Finally I release the stream before removing the file, so its handle is closed first. This needs `<filesystem>`, `<fstream>` and `platform/files.h`.